When a saved state is restored, number text such as "inf", "-inf" or "1e400" is currently read as 0, so a parameter that should come out at 1 comes out at 0. Version text like "nan" or "inf" also ends up counted as older than 1.5. Number reading should match how the framework itself reads numbers, so that restoring behaves as users of the framework expect.

Today readNumber parses the leading number itself with from_chars and turns anything non-finite (nan, inf, 1e400) into 0. This departs from juce::String::getDoubleValue, which gives NaN for "nan" and infinity for "inf" or an overflowing exponent. The fix I prefer is to hand the text to getDoubleValue rather than extend the hand-written parser to handle special words. The one problem is that the framework accumulates the exponent in an int without a bound. So I check the exponent myself: skip its leading zeros, and if more than maxExponentDigits (9) digits remain, cut it to those digits. That value is still far beyond any double, so the result does not change. The parser no longer needs cmath.

toNormalised has to clamp infinity to 1 and minus infinity to 0, and it has to map NaN to a positive 0, not a negative one. The documentation for readNumber and toNormalised needs rewording to match. Tests should pin down several things. "nan", "-nan" and "nano" should give NaN, "in" should give 0, and signed inf and Infinity should give ±infinity. A very long exponent should saturate, while "0.5e0…01" should give 5. A long run of 9s should be greater than 1. The expected restore results also change: vco1_fine and vco1_pw now come out as 1. For the version, "nan", "inf" and "1e400" are no longer below 1.5. For inverted old values, 1 − NaN reads as 0 and 1 − inf as 0.